When a pane is switched to the grouped or columns presentation, it shows only an empty placeholder slot, not any actual content. Users expect the grouped view to show files grouped in an explorer-style layout, and the columns view to show Miller-style cascading columns. These modes should show real content, just as the list and empty-state modes already do.

Today TreskPaneView::makePresentation builds real widgets for some presentations. The empty case, for example, constructs a PaneEmptyStateView with modelSignals_ and paneIndex_. The grouped and columns cases instead return presentationSlot with a named placeholder, "groupedPresentationSlot" and "millerColumnsSlot". So choosing either mode gives an inert widget. I plan to add two real views, a grouped explorer view and a Miller columns file view. Each takes modelSignals_ and paneIndex_, the same way PaneEmptyStateView does, so it can subscribe to the pane's model signals by itself and needs no extra wiring in this factory. That shared constructor shape is why I follow the empty-state approach rather than filling a named slot later.

The grid case stays on its "iconGridSlot" placeholder for now. The new view classes, their headers and their build entries have to be added elsewhere. I should probably check whether anything looks up the old slot names by objectName. A test should confirm that makePresentation returns a non-placeholder widget of the right type for grouped and columns, and that switching presentations repeatedly does not leak or double-connect signals.